The plug-in object still builds and refreshes the editor's controls itself: its layout is written as plug-in member code, and it looks up meters and the title by tag. The editor library should own its layout and control updates, with the plug-in only announcing changes.

Right now layoutEditor only forwards a non-null IGraphics pointer to plug.layout. Ombrevallis::layout and layoutStages are plug-in members defined in the layout file. feedEditorMeters finds the two meters by tag and hands them the exchanged peaks. InstallEditor takes three loose function pointers. I want layoutEditor to do the real work itself on an IGraphics reference, through the plug's public state (resolvedAccent, shownTrackLabel), and to declare layoutStages here as a free function. The null check then belongs to the plug-in's hook. Stage panels still go through plug.layoutStages, so the plug-in keeps one entry point that probably routes to the installed hook.

The meter feed moves to an editor updates file. The tags header moves under editor. I'm replacing the growing pointer list with one hooks struct whose empty entries do nothing, rather than adding more parameters to InstallEditor.

A test should pin down that the same controls attach, and that without hooks there is no editor. It should also check whether a missing meter still leaves its peak stored.